On the accrual entry screen, a line's amount or a split amount can be given with precision finer than a kuruş. The line then holds a value the voucher's lines are not meant to hold. Such an amount should be refused with the usual "DİKKAT! Tutar Hatalı.." message, and the line should be left as it was.

Today setAmount hands any Money to changeLine, which stores it as TUTAR and derives KDV from it through vatOf. split checks the split refusal, rejects amounts that are zero or less, and rejects amounts not smaller than the line total. It then carves off whatever it is given. Neither step asks whether the amount is a whole number of kuruş, so sub-kuruş fractions get into the lines and their VAT. I want a single check, amount.roundedToKurus() != amount, and a single shared message constant, so the header can document both edits as refusing with it. In setAmount I run the check only for a valid index whose editRefusal is empty. That way the existing refusals keep priority and an invalid index still goes through changeLine as before. In split the check comes after the non-positive test and before the line is touched or modeLocked_ is set.

I refuse rather than round silently, because a silent change would hide a typing error. Tests should cover three things. A sub-kuruş amount passed to setAmount or split returns the fault and leaves TUTAR and KDV unchanged. Exact kuruş amounts still pass. A locked line still reports its own refusal first.